The main window's public interface is hard to read. Its includes use flat paths such as "data/..." and "main/..." that do not say whether a header belongs to the core library or the GUI. Its update methods also use a PascalCase naming style that differs from the rest of the class. Include paths should be qualified by layer, and these methods should be named to match the rest of the code.

Today the header includes its dependencies by short paths. Some point at core pieces, like ClassRecord and GradesTable. Others point at GUI pieces, like CommandRules, DocumentCommands, MainActions and RecoveryOffer. Nothing in the path tells the two apart. The public methods InitApp, UpdateMarkwell, UpdateStatusBar and UpdateToolBar are PascalCase, while the class otherwise uses camelCase (activate, offerRecovery, refreshAttendanceClass). UpdateMarkwell also says nothing about what it does: it rebuilds the grades table from the class and then refreshes the pages. I'll prefix includes with core/, gui/ or app/, and move DocumentCommands and RecoveryOffer under gui/document. I'll rename the methods to resetToNewClass, rebuildGrades, updateStatusBar and updateToolBar. The class comment that mentions the rebuild needs the new name too.

This is a pure rename and move, so behaviour must not change. Every caller has to follow, including the connect to DocumentCommands::fileNameChanged, the call in storeTypedPoints, and the lambda that runs when the class is replaced. The include root in the build probably needs adjusting as well. Other renames in the same pass, like ScaleStore::createDefaultScale, also have to match. The existing tests should simply keep compiling and passing. No new test is needed beyond a clean build of the app, the CLI and the test targets.